Creating a JPEG image (with its world file), an ECW image or a header-based image such as .ers or .osd defers all file writing until the dataset is completed or destroyed. So a destination that can never be written is only found at the end. Examples are a folder sitting at the world file's or header's name, or a name too long for the ECW compressor. By then the caller has already done the whole run, and a failure in the destructor has no status to travel in. Problems with the destination should be refused when the image is opened for creation, and no stray data file should be left behind.

Today TJpgMap2::Open with omCreate succeeds even when h.jgw is a directory. The problem surfaces only later, when SetGeoInfo writes the world file and notes "h.jgw" in FErrorText. The ECW side tries to predict failures up front with CreateProblem, which checks name length against NCS_MAX_PATH, regular-file status and write access to the folder. That is a guess about a file that does not exist yet, and it does not cover companion files at all. Header formats likewise say "Cannot write the header …" only at completion, after the data file has been made.

I prefer to claim the names at Open: create an empty file at the image name, and check or claim the companion world-file or header name, via a shared ClaimFile. Extending CreateProblem-style access checks would keep guessing, and they would still race with other writers. An empty placeholder both proves the name is writable and keeps other writers away. For ECW the compressor receives a temporary name beside the final one, so the length limit applies to ClaimOf(FileName)->TempName(), not to FileName. If the companion is not a regular file, Open has to fail with "Not a regular file: <path>" and remove the image placeholder it already made, so that h.jpg does not exist afterwards. The header CLI should similarly leave no data file.

Several tests follow from this. The life-cycle tests that expected no file before completion now expect a zero-byte file at the name. Tests that turn the name into a folder "meanwhile" must first remove the placeholder before mkdir can succeed. After that, CompleteFile still has to fail with "Cannot write the JPEG file <name>: …", and the destructor path must still produce one report. The ECW failure text changes to the claim's own wording: "Is a directory: <path>", and "File name too long: <name>" for over-long names.

For the JPEG test itself, I pin down three things: Open returns false, FErrorText contains "Not a regular file: " plus the .jgw path, and h.jpg is absent. WorldFile tests move to checking WorldFileText and WorldFileName, since writing now goes through the claim. I still need to look at every other omCreate format to make sure it claims its companions the same way.